The session-state test checks the workbench group chosen by the "no fragments" parameter against the bare numbers 106 and 105. That leaves the reader unsure what each group means, and the test can drift from the real menu definitions. It should check against the named workbench menu identifiers instead.

In the parameter table of the SessionState test, index 5 toggles NoFragments. With value 1 the test expects NoFragments set and WorkbenchGroup equal to 106. With value 0 it expects NoFragments clear and WorkbenchGroup equal to 105. Those numbers are menu group IDs written inline, so nothing ties the test to the menu definitions. If the IDs were ever renumbered, the test would fail or assert the wrong thing without saying why. I will compare against named constants in the menu namespace, kWorkbenchMenuWithoutCutter for the no-fragments case and kWorkbenchMenu otherwise, which makes the intent readable: without fragments, the cutter is removed from the workbench.

The constants probably need to be declared in a menu header if they are not there already. I should check that they equal the values the test asserts now, 106 and 105, so the test keeps its meaning. The session-state code that sets WorkbenchGroup should use the same constants rather than its own literals. The longer first lambda needs a line break to stay within the formatter's width.